When the Gain/Makeup link is on, dragging one linked parameter in the editor while the host automates the other one on another thread can hang the plugin. Each parameter notifies its listeners while holding its own lock, and the link then moves the partner parameter, which needs that parameter's lock. Two threads working from opposite ends can each end up waiting for the other. The link needs to keep working with concurrent changes from any thread and must never deadlock. Moves that start on the message thread should still take effect immediately, as they do today.

Right now parameterChanged does all the work inline, on whatever thread changed the parameter. It reads the stored slot value, reads the partner's current value, computes the target (add the delta in mode 1, subtract it in mode 2, otherwise copy the value), clamps it to 0..1, stores the new slot value, and runs a full begin/set/send/end gesture on the partner. That means the partner's lock is taken while the changed parameter's lock is still held, and two threads going the other way round can deadlock. On top of that, busy and enabled are plain bools that several threads touch.

My plan is to allow the direct move only on the message thread, or when no message manager exists, which covers tests and headless use. Any other thread records a pending move for the partner and triggers an AsyncUpdater. I don't keep just the latest target, because modes 1 and 2 are relative. A pending move therefore sums its amounts atomically and also keeps the latest absolute value for the copy mode. I want slot.exchange to happen before deciding which path to take, so deltas are never counted twice or dropped. handleAsyncUpdate drains each side and looks the parameter up by ID. Both paths share one move helper. Inside it, busy becomes an atomic exchange so the existing re-entrancy guard keeps working. The destructor has to cancel any pending update. The header needs the AsyncUpdater base, atomics, and a public applyPendingMoves hook so tests can flush the queue.

The test should hammer Gain from the message thread and Makeup from a second thread, with a watchdog that exits if the process hangs. It should then check exact results. A message-thread drag should move the partner at once. A move from the other thread should leave the partner unchanged until the dispatch loop runs, and then land on the expected value.